The room chat bubbles are becoming selectable text-browser views over their own document instead of labels. The test scene helper that lists a room page as lines must still read each bubble's sender and message text, or room tests lose what they check.

Right now `RoomScene::lines` looks for a `QLabel` named "roomBubble" in each row widget. It loads the label's `text()` into a fresh `QTextDocument` as HTML and takes the plain text. It turns `QChar::LineSeparator` into newlines and splits, then takes the sender off the front and drops the trailing time. Once the bubble is a `QTextBrowser`, `findChild<QLabel*>` finds nothing. Every row then falls back to `item->text()`, which is probably empty for widget rows, so the scene output would quietly go wrong rather than fail loudly.

I'll look up `QTextBrowser*` with the same object name and read `bubble->document()->toPlainText()` directly. The browser already holds the parsed document with its own setup, so building a second document from HTML would only repeat the parse outside that setup and could drift from what is on screen. The `<br>` breaks inside a block still come out as `QChar::LineSeparator`, so I keep that replacement and the split into sender, body and time. The `QTextDocument` include gives way to `QTextBrowser`. A scene test should confirm that multi-line messages still come back as sender plus body lines, with the time dropped.